The video-source tab of the Hisilicon card dialog tracks what its last read of the card's list gave through two separate flags: one for "read" and one for "unreadable". Every setter has to keep them in step by hand. The reload routine reports an unparseable list through an optional out-parameter next to a bool that is false for two different reasons. This is easy to get wrong. I want the tab to keep exactly one of three outcomes: not read, read, or unreadable. Saving, the replace-it question and the decoder refresh should all follow from that one outcome, with the behaviour users see unchanged.

Today `reloadVideoSources` returns false in two cases: when there is no link or the card does not answer, and when the reply fails to parse. Only the second case also sets the `bool* unreadable` out-parameter. `refreshSourcesAndDecoder` has to declare a local, pass its address, and negate it before calling `decoderWidget->refresh`. The state lives in `sourcesQueried` and `sourcesUnreadable`. `setSourcesQueried` clears the unreadable flag. `setSourcesUnreadable` clears the queried flag. `saveVideoSources` tests `!sourcesQueried && !sourcesUnreadable` to refuse saving, then `sourcesUnreadable` to ask whether to replace the list. The two flags are meant to be mutually exclusive, but nothing in their types says so. A future setter that forgets to clear the other flag would produce a combination no branch expects.

I'll replace both flags with a three-valued enum class, NotRead, Read and Unreadable, plus a single setter. The setter enables the save button for anything but NotRead, which is exactly what the two setters did between them. `reloadVideoSources` returns the same enum. Its caller can then compare against Unreadable directly, and the out-parameter goes away. I considered keeping the bools and only returning a pair or a small struct. That would still let the two fields disagree, and the return type would duplicate the member state in a different shape. With one enum, the member, the return value and the save check all speak the same vocabulary.

One edge case needs care. A failed request, whether from no link or a non-success result, must return NotRead without touching the stored state. The header comment should say so. A card that was Unreadable and then drops one reload should keep offering the guarded save, just as it does now. `clearTabs` resets the state to NotRead, so another card's state never carries over. The message for an unparseable reply is still shown once, inside the reload, and the decoder page is then told not to show its own.

The decoder widget has a similar small duplication. `DecoderConfigWidget::setCardIndex` records `output()` before and compares it after to decide whether to call `forgetViews()`. The controller's `setCardIndex` already computes whether the output changed, so it can return that bool and the widget can use it. In `DecoderController::refresh`, the `viewsRead && output() == readFor` guard then looks redundant. Switching output probably goes through `forget()`, which should already clear `viewsRead`. I still need to confirm that `forget()` resets it before I drop the comparison.

A test should cover the following. Save is refused with NotRead and the button is disabled. After a parse failure the button is enabled and saving asks the replace question. After a good read it saves without asking. A failed request after either state leaves that state, and the button, as they were. `decoderWidget->refresh` receives false only when the reload returned Unreadable. On the decoder side, changing the index to the other output reports true and forgets the views, and changing to the same output reports false and keeps them.